In list totals, the piece counts for rental and sale always come out with the fixed formatting of the general quantity formatter. They do not follow the precision the list's own rows use. An articles list whose rows show two decimals should also show two decimals in its totals, so the summary lines up with the rows above it.

Right now ListTotals::writeLine formats rentalPieces and salePieces with regional.formatQuantity. That ignores the list the totals belong to. Totals can mismatch their rows in precision, for example one decimal under rows showing two. The money cells go through moneyCell, so they are not affected. The fix is to let each list tell ListTotals how many quantity decimals to use. I store that count as m_quantityDecimals and pass it to regional.formatNumber together with the same trailing flag for both piece cells. I'd rather do that than change formatQuantity globally, because other callers probably rely on its current output.

The constructor gets a quantityDecimals parameter after rentalColumns, defaulting to 1. That way existing lists keep one decimal without changes. I should check that formatQuantity really gives one decimal, so the default doesn't shift anything. The list reading qryMArt constructs m_totals(true, 2). A test should pin that its group and grand-total piece cells render two decimals, in both rental and sale columns, while a default-constructed ListTotals still renders one decimal.